Buttons, menu entries, segmented controls and labels in the editor show their system symbols as Unicode glyphs from the application's font. That is a string table of approximations: a check mark, an arrow, a smiley for people. They read poorly, depend on font coverage, and do not scale or take the colour of the control's look. Symbols should be drawn as real icons, sized to the text and tinted to match it. Tooltips built from names that come from files and phones must also always show as plain text.

Today the shared controls header exposes symbolGlyph, which looks a system symbol name up in a fixed table of DejaVu glyphs, and withSymbol, which puts that glyph in front of a title string. Buttons such as StackLayoutMenu are built from withSymbol text, and menu entries are too. The guided export strip has its own symbolLabel that sets a glyph in a large demi-bold font. Another view already draws symbols through symbolIcon and symbolPixmap and keeps a private setButtonSymbol and textLabel. So the same job is done two ways, and the glyph way looks worst. Since SymbolIcon can already paint a named symbol in a given colour and size, I'll remove the glyph table and make every control go through it.

For buttons I'll add a public setButtonSymbol(button, symbol) and an overload of makeButton that takes a symbol. The icon should be as tall as the button's font and use the colour its look draws text in. A button's font and look can change after it is built; setButtonLook changes its "look" property. So setting the icon once is not enough, and the symbol has to be redrawn when the font or look changes. Keeping the name on the button, as the local helper already does with its "symbol" property, allows that redraw. The old local setButtonSymbol in the take list view goes away in favour of the shared one. SegmentedControl gets an optional vector of symbols, one per label. When that vector is empty it keeps its current behaviour. Menu actions call showSymbol with the primary text colour.

makeLabel changes to take an optional colour and a parent, so callers can leave the palette colour alone. It also replaces the private textLabel copy, which set Qt::PlainText, and the shared label should keep that setting. While I'm here: Qt renders a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. A take named "<img src=...>" would then load an image from that path. setPlainToolTip will escape the text (hence QTextDocument / Qt::convertFromPlainText or toHtmlEscaped) so it always shows literally. Call sites that set tooltips from take or device names still need a look to switch over.

Tests should pin down the following. setPlainToolTip leaves a markup-like name visible verbatim. A button given a symbol has a non-null icon whose height follows its font, and the icon updates after setButtonLook or a font change. A SegmentedControl with symbols has one per segment. makeLabel without a colour leaves the palette untouched. Every caller of symbolGlyph and withSymbol must be migrated, because both names disappear.